In the truth table pane, the column headers now stay in place while the rows scroll under them. Paging still counts the whole pane height, so a page jump skips rows hidden behind the headers. There is also no way to tell which rows are really visible, or to scroll just enough to bring a given row into view, for example the current row after the window is resized. Paging should move by the rows visible under the headers, and a chosen row should be brought fully into view below them.

Today tablePaneView sets the vertical bar's travel with setTravel, in row units, and the page step comes out as the whole view height divided by the row height. That was right when the headers scrolled with the rows. Now the band from the pane's top through the picture's top margin, tableTop and headerHeight is covered by the fixed headers. So I record that band's bottom in PaneView as fixedTop. When rowHeight is positive, the page step becomes (viewHeight − fixedTop) / rowHeight, with a minimum of one so a tiny pane still pages. The existing page-step expectations in the layout test and the Qt test need to move to this formula.

For the window code I add two pure helpers rather than doing pixel arithmetic in the widget. tableRowsShown returns the first row, which is the bar value, or 0 when there is no bar, and the last row that fits whole, capped at rowCount − 1. tableValueShowingRow moves the value as little as possible: up to the row if it is above the view, down just far enough if it is below, and clamped to the bar's maximum. Both guard against a zero row height. Tests should cover rows at either edge, rows one past either edge, and the last row of a nine-input table (512 rows). They should also check that at the maximum value the last row's bottom is in view, below fixedTop.